Loading a backup from a media file fails when the file is encrypted with its job's password: the UI never asks for that password, so there is no way to open the file. Users need to be asked for the job's password when importing such a file, so that it can be read.

Right now LoadBackupFromMedia asks for a media file through dm.SelectMediaFile and passes only the file name to Manager->LoadBackup. A file whose container key comes from the job password cannot be opened that way. The manager now takes a password as a second argument, and the command-line import already passes one read from standard input. So the UI side needs its own way to supply it. I'll call dm.MediaPasswords().Ask(fileName, password) before loading. Putting the question there, rather than inside LoadBackup, leaves the model free of UI code. I expect Ask returns true with an empty password when the file isn't password-derived, so plain files load as before; that needs a check.

If the user cancels the prompt, I return false and don't load, just as when the file selection is cancelled. After the load attempt, including when it throws and an error box is shown, I wipe the password with WipeSecret. Tests should cover three cases: an encrypted file loads with the correct password, cancelling leaves the manager unchanged, and an unencrypted file still loads.